When the food index, the state file or the recipe catalogue cannot be written at exit or just before a backup, the program says nothing. It carries on as if the save worked, and a backup can then copy older files that do not match this run. A failed save should tell the user which file could not be written. Every mark of unsaved work should stay set. The state file must never get ahead of the index. No backup should be made from stale files. A later exit or backup should write everything once the obstacle is gone.

Today `KorvaApp::exitInstance` returns nothing and only calls `saveDataBase`, which also returns nothing. `backupData` calls `saveDataBase` and then goes straight on to the real backup, whatever happened. So a write that fails can never reach the caller. The backup then copies whatever is on disk, which may be an index that does not name the foods added in this run. I still need to check exactly when `saveDataBase` clears `indexModified` and the state-dirty mark. If it clears them without looking at the write result, the exit would not even try again later.

My plan is to make `saveDataBase` return whether everything was written, and to pass that through `exitInstance`. `backupData` returns `BackupOutcome::notSaved` instead of backing up. Each failure gives one message, `notSavedMessage(file)`, naming the file, and each mark is cleared only after its own file is written. The state file is written after the index and only if the index write succeeded, because it counts what the index holds. The recipe bookkeeping writer uses the same message for its state, index and catalogue writes. It keeps its own order, state first, so that a new slot is always counted. A catalogue that fails to write leaves `recipes().modified` set.

I prefer this to a single generic "save failed" message. A user who sees the file name can free the path and try again, and that retry is exactly what the marks make possible. I will not retry silently or ignore the failure at exit, because either way work that was never written looks saved.

For the test, I can block each file by putting a directory at its path. I loop over the index, the state file and the catalogue, and try both the exit and the backup. For each, I expect exactly one message naming the blocked file and `recipes().modified` still true. `indexModified` should stay set unless only the catalogue was blocked, since then the index went through. When the index is blocked, the state file's bytes must match what they were before. No backup folder may appear. After the file is put back, the backup succeeds. A copy of the backup must reopen with the food added in this run and its record, which replaces the old stand-alone backup test. The catalogue must be there with its one recipe, which replaces the old check that the catalogue is written at exit.

Some edge cases need care. The catalogue may not exist yet, so restoring it means removing the blocking folder and not writing empty bytes back. The exit and the backup are each run once per blocked file, and the second run has to name the same file again, which shows that nothing was cleared by the first attempt.

While I am in this file I can tighten the startup tests. The message texts should come from the `shell_texts` constants rather than literals. The 32-pending-foods and 30-deletions warnings can share one loop that restarts the app. The document-at-start test can keep just the failing recipe open, which still shows that the shell is called in the same order. The user-deletion test should do a real restart and check that the next new user file is `user03.rda`, so a deleted user's number stays taken across runs.